The stored procedures p_save_th_lp and p_save_jbgl cannot be called through the server's procedure dispatch, because they are not registered in it. Front desk operations that rely on them fail. Both should be reachable by name, the same way as the existing procedures.

The registry() function builds a static QHash that maps procedure names to Procedure callables. It already contains entries such as p_sale_tmp_void, p_sale_tmp_reserve and p_save_jzh, so any name missing from the hash cannot be dispatched. The two front desk procedures p_save_th_lp and p_save_jbgl probably have implementations declared in a front desk procedures header. To use them, I have to include that header here and add one entry per name. The key must match the name callers send exactly, because the lookup is by QString.

I am keeping the existing pattern of a single static hash instead of a separate lookup path for front desk procedures. That keeps dispatch in one place. It is still worth checking that neither name is already registered somewhere else, and that the function signatures match Procedure, or the build breaks. A test should confirm that registry() contains both keys and that an unknown name is still absent.